A blocked run over every case of a data set does more than it needs to. Before any case is evaluated, the case source makes a full pass over the data set and keeps a cache, even though the blocked evaluation could read each row once, straight from the data. On large data sets this costs an extra pass and extra memory. Blocked runs should read each case once, with no cache and no pass ahead. Data sets that hold missing values must still give exactly the same results, matrices and error sums as they do today.

Today `RunAll` always calls `source.Prepare` before the run. It then clears the network's activations and calls `Cases`. `Cases` marks the first `history()` cases as not run, capped at `no_cases`. It then walks the rest in blocks of `kBlockCases`, using `EvaluateBlockAtOnce` when `blocked_` is set and `EvaluateBlock` otherwise. `Prepare` is what puts every case in shape up front, and that up-front work is what I want to skip for the blocked path. I will decide `blocked` once in `RunAll` and pass it to `run.Prepare`. When it is set, I will prepare the source with `PrepareOnePass` instead.

The catch is that a source handing rows as they are cannot deal with a missing value. The clean way to keep the results unchanged, without a pass ahead, is to be optimistic. I evaluate block by block, and before each block I check its rows for missing values or NaN. The check only runs when `blocked_` is set and `source_.direct()` says the rows are handed unchecked. A non-blocked run still uses the prepared path and needs no check. If a block turns out dirty, I stop. I call `PrepareEveryCase` on the source, reset everything the aborted pass has gathered, and run the whole pass again. Checking a block just before it is used also brings its rows into cache ahead of the copy, so the check costs little. The other option is to scan the whole data set first and then choose. That is exactly the pass ahead I am trying to avoid, so I am not taking it.

For this to work, the body of `Cases` moves into a `Pass` that returns false at the first dirty block. The activation clearing has to move into `Pass` as well. A second pass on a recurrent network must start from cleared activations just like the first, and clearing only once in `RunAll` would leave the aborted pass's state behind. Before the rerun I reset `r_.subset_cases`, `error_sums_`, every entry of `sums_` and every classification matrix. I also clear `plain_`, which probably marks the direct-row mode. `case_results` and `case_errors` need no reset, because a full pass writes every row again, including the `NotRun` rows.

There are a few edge cases. The history rows at the front are checked too, even though they are only marked not run. They probably still feed later cases through the history window, so a missing value there has to trigger the fallback. When `no_cases` is smaller than `history()`, `first` is capped and the block loop does not run. A dirty row in the last block means almost a full pass is thrown away. That is acceptable, since only data sets with missing values pay it.

A test should run the same network over data with a missing value placed well past the first block. It should compare the blocked results, per-case errors, regression sums and matrices with an unblocked run, and check that nothing is counted twice. A second test should use a recurrent network and confirm that the rerun starts from cleared activations. A third should confirm that clean data still gives the same results as before.